In the SPS info editor, the single-record dialog accepts any key text. A key that begins with ')' is written to the SPS info file as it stands. Lines starting with ')' mark structure in that file: the records sit between ")S SPSInfo" and ")E". So a record whose key starts with ')' would cut the list short, or corrupt it, the next time the file is read. The single record should refuse such a key with a message that mentions ')' and stay open on the row. Keys that only contain ')' further in must still save normally.

Today the single record of the SPS info list takes whatever is in its key field (edit 3000) and saves it into the list on command 2500. Saving the list writes the file as "zvkI", then ")S SPSInfo", then one line per record, then ")E". The existing tests confirm this layout. The first one also shows that a padded key like "  E2.1  " is accepted. Nothing stops a key from starting with ')'. Written out, that record line would look like a section marker, so reading the file back would end the records early or misread them. That is the need: a leading ')' must never reach the file through this dialog.

The right place to refuse is the single record's save, before the value is handed to the list. Refusing there lets the user see the problem on the row they are editing and fix it in place. The alternative would be to escape or quote the key on writing, but that changes the file format that other readers depend on. Silently stripping the parenthesis would change the user's data without telling them. A message plus staying open matches how the dialog already handles the changed-record question on the next row. The check itself lives in the dialog code, which still needs a look. I also need to confirm whether it runs after the key is trimmed. If a padded ")E" is trimmed before saving, the check has to see the trimmed value.

Only the first character matters. A key such as "E1)" is harmless, because only lines beginning with ')' are markers. The test has to prove both sides: the refusal, and that an inner or trailing parenthesis still goes through and lands in the file unchanged.

On the test side, three tests now open the list, find "SPSInfoListe", send 2510 to open the first row, and find "SPSInfoEinz". Two already repeat these nine lines word for word. Rather than copy them a third time, I move them into a fixture helper that returns both window handles through pointers. The ASSERTs inside a void helper only leave the helper, so each caller checks HasFatalFailure() and returns. That is the same pattern the frame page test uses for opening its page. The two existing tests keep their behaviour; only their opening lines shrink.

The new test sets the key to ")E", clears the recorded message box questions, and sends 2500. It expects exactly one message whose text contains "')'". It expects "SPSInfoEinz" to still be the same window, which checks that the dialog stayed open. It then sets "E1)", saves again, and expects the single record to close. Finally it saves the list and compares the whole file. That file should be the header, one record with key "E1)" and the remaining fields "?", "", "", "", and the ")E" trailer.

That full-file comparison matters most. It shows that the refused ")E" never reached the list in any form, and that the accepted key is written unchanged. Checking for the message alone would not show that the data stayed clean. The test ends with dialogWirtEnde like its neighbours, so the dialog host is torn down even on this path.